The code that turns a decoded picture into a GL texture is private to the image-file module, so only TGA loading can use it. The procedural puff texture in the renderer builds its texels in memory and then repeats the same texture-object setup by hand. The two copies can drift apart: the hand-made one does its own binding save and restore and its own filter setup. A picture built in memory should be able to become a texture through the same path that loaded files use, with the same care for the caller's GL state.

Today `uploadTexture` lives inside the anonymous namespace next to `loadImageFile`. It takes a `DecodedImage`, a wrap mode and a mipmap flag. It saves the current 2D texture binding, generates and fills a texture object, and returns its name, or 0 when the context refuses the image. By its comment it also leaves the caller's unpack alignment alone. Nothing outside the file can reach it. That is why `makePlainPuff` in the renderer has its own copy of the gen/bind/parameter/glTexImage2D sequence, with GL_CLAMP wrap, linear filters and a manual rebind of the previous texture.

The smallest real fix is to take the function out of the anonymous namespace and declare it in the header. I'll also rename it `makeTexture`, because callers now pass an image built in memory as well as one read from a file. The header comment moves with it and says what it does: linear filters, mipmaps when asked, 0 on failure, binding and unpack alignment left as they were. The header only needs a forward declaration of `DecodedImage`, because the function takes it by const reference. Callers that build one, like the puff code, will need the full type from wherever it is defined. I still need to check that `media/image_files.h` provides it, or pull in the right include.

Inside the file, `loadImageFile` calls the function, so it has to sit after it or see a declaration. The header declaration covers that, but I will keep the function definition after the namespace closes and move `loadImageFile` up inside the namespace. The body of `loadImageFile` stays as it is apart from the renamed call.

On the puff side, `makePlainPuff` fills `puff.pixels` the same way as before, sets width and height to `kPuffSize` and `bitsPerPixel` to 32, and returns `makeTexture(puff, GL_CLAMP, false)`. I need to confirm that 32 bits maps to an RGBA upload in `uploadLevel`, so the puff keeps its alpha. A test should check that the puff texture is still RGBA at `kPuffSize` square with clamp wrap and linear filters, and that the caller's texture binding is the same after the call as before it. It should also check that TGA loading still yields the same texture name, size and bit depth.